Loading one attendance's service lines and product lines is slow on a salon-sized database. Each query walks the whole primary-key index instead of using the attendance's own index. That costs milliseconds every time an attendance is opened, finalized, reversed or printed. Lookups should stay fast as data grows.

The `itens` function builds the query for an attendance's lines with `WHERE L.%1_ATENDIMENTO = :a ORDER BY L.%1_CODIGO`. Because the sort is on the code alone, Firebird's optimizer prefers to navigate the primary key's index in order and filter each row by attendance. It does not look up the handful of matching rows through the attendance index and sort them. That is a scan of the whole key. The fix is to order by the filtered column first, `L.%1_ATENDIMENTO, L.%1_CODIGO`. The ordering of the result does not change, since every row has the same attendance. The planner can then use the attendance index. I am leaving the filter and joins unchanged rather than adding hints.

The same pattern in `lerAbertas`, for one party's open accounts, gets the same treatment. The existing test that checks plans for `ORDER RDB$PRIMARY` should also capture the SQL these functions actually run, through the observer, and assert that none uses the full key. That includes services, products, payments and open accounts for clients and suppliers.